Updating from the Update page installs whatever file the server offers as the program, as long as it runs. Nothing checks that the server's files are signed by a key the user trusts, that the file is the one the server vouched for, or that it is not the version already running. The hand-over also leaves its script and download loose in the shared temp folder, and keeps them when the update fails. Updates should come only from a vouched-for server, with the reason for any refusal told to the user, and every hand-over should leave nothing behind.

Today `HandOver::start` is given the temp folder itself, and the new program is downloaded straight into it as a file named `vellumtrove`, beside `update.sh`. The existing `script` test shows the result. On success the script removes the download and itself. On failure `update.sh` is left in place. The page test expects the restarted program to clean up `update.sh` and `vellumtrove` from the temp folder. So a shared, fixed path carries the hand-over, and how much is cleaned up depends on which way the update went.

I want each hand-over to have its own folder that only the owner can read or enter. It is made by `HandOver::makeFolder` under the temp root, with names like `vellumtrove-update-*`, and it is passed to `start`. The script then removes itself, the download and the folder, whether the new program was installed or the old one came back. That makes cleanup one rule instead of two. It also no longer relies on the restarted program, which probably no longer tidies up at startup now that the commandLine data loses its leftovers column. In the `script` test I check that the folder's group and other permission bits are zero. Because the script finishes after the report is written, I wait on the folder disappearing with `QTRY_VERIFY` rather than checking once.

The bigger gap is trust. The check now opens a signed manifest for the server first, and the page shows its state in a new `LB_Signed` label. The program file is installed only when that manifest is signed by a trusted key and lists the file as downloaded. I could refuse inside the script after the program has closed, but then the user loses their session for nothing. The refusal belongs on the page, before the settings are saved and the program closes. That is why every refusal test asserts that `saveConfigCount` did not change and that the program file still holds the old bytes.

A new data-driven test, `pageRefusesWhatIsNotVouchedFor`, covers three cases. The first is a server with no signing key, which should be reported as "not signed". The second is a program file that has been swapped after signing, using the test server's `tamper`; its reason mentions what "the manifest lists". The third offers the very program that is running, which is told as "the version running now". The check may stop at the first click or reach "Install UPDATES" first, so the test clicks a second time only in that case. It joins the recorded messages with `LB_AppChange` before searching for the reason. It restores the signing key afterwards so later tests are not affected, and it asserts that no hand-over folder is left in the temp root.

Relatedly, the version the hand-over reports should come from the program file itself, not from `versies.dat`. The hand-over test makes the version file claim a different version and still expects `kNewVersion` in the report. The existing runnability refusal should also say plainly that the file is "not a Vellum Trove program". Its page test should also see the signature label start with "signed by key ", which confirms the default test server is trusted.

Other parts need to follow. `start` callers now create the folder first. Download needs to know the temp root. The page gains the signature row and a cancel button. Failure messages in the update-check tests now carry the server, the file and the reason. For easier diagnosis, the hand-over test's check that no messages were recorded should print them when it fails.